The test suites keep two sets of file helpers: the updater tests write files one way, the desktop shell tests another. The tests should share one temporary-folder and byte read/write helper, so binary packages, bundles and scripts are written identically everywhere.

This update-flow fixture writes two files through write_file. One is the certificate bundle, built from the system bundle and the test server's certificate. The other is the new build: the installed ELF image with a version trailer appended. The desktop tests already have their own TempFolder, read_bytes and write_bytes. Their write_bytes opens the file in binary mode with truncation and writes exactly the bytes of a string_view. I am moving those helpers into a shared support header under orvik::test. The desktop header becomes a set of using-declarations, and the desktop tests name orvik::test directly. The updater tests then call write_bytes instead of keeping a second helper.

In this file that means switching both calls to write_bytes. read_file stays as it is for now. The package holds arbitrary ELF bytes, so the write must not touch newlines or stop at an embedded zero byte. The binary-mode, length-exact write handles that.

The other updater fixtures (the plugin, check-and-install and signature tests) need the same switch. I still need to check whether the old write_file can then be deleted. No new test is needed. The existing update flow should pass unchanged, and comparing the replaced file to the package is what confirms the bytes round-trip.